When the report prints each item's bar code, the text is built by chaining string concatenations, which creates throwaway intermediate strings for every row. The build should happen in place on a single string, and the printed text must stay exactly the same.

Inside ACEPTAR, each item gets a bar-code text made of an asterisk, the trimmed code from codigo, and a closing asterisk. Right now this is one const expression: "*" + xb::alltrim(codigo.str()) + "*". Each + produces a new temporary std::string, and this runs once per item, so the extra allocations and copies repeat. I want to start barra as "*", append the trimmed code, then append a single '*' character. All the work then happens in one buffer. The cost is that barra can no longer be const. It is only read afterwards, so I accept that. Reserving capacity up front would be more than this needs.

The result has to match the old one byte for byte. An empty or all-blank code must still give "**". A code with surrounding spaces must still be trimmed between the asterisks. A test should check both cases and one ordinary code. Nothing else in the routine changes.